Readers of whole files (the viewer and the thumbnailer, which can run inside a host process) see each file through a read-only mapping. If another program shortens the file meanwhile, reaching the missing pages faults with SIGBUS. Today this is caught by a process-wide signal handler that also keeps the module loaded for good. We want files read without touching the host's signal handling. A file shortened during the read must still come out as zeros and a failed read, with memory still bounded whatever the file's size.

`Fichier` wraps a `FichierCharge` from `LoadFile`. `suivre(p)` is called as the reader moves on. Every 64 KB of the file, or every 4096 calls, `avancer` checks the budget and gives back the pages behind the reader with `laisser`. `revenir` to the start frees everything before the end, resets `Libere` to `Donnees` and moves `prochain_` back to `Donnees`. With a mapping, a page that was given back simply faults in again when touched, so going back cost nothing. Once the loader reads stretches with pread into reserved space, nothing is read unless someone asks for it. This class is where the reader's position is known, so it has to do the asking.

The loader reads in stretches of `kTrancheFichier` and tracks them in the `Lus` bits. I'll call `preparer(f, p, kLectureAvance)` from `avancer`. Its read-ahead is larger than anything a reader looks ahead of its last report. Rewinding must prepare from `Donnees`. A reader that jumps elsewhere, for example back to binary STL records after scanning for the ASCII keyword, needs an explicit hook: `lire_a(p, n)`, which drops `Libere` back to the stretch boundary containing `p` and prepares [p, p+n). I'm making `Libere` follow the reader instead of faulting pages back in. The fast path of `suivre` must then also fall through to `avancer` when `p < f->Libere`. Otherwise a reader that went back below the freed region would read zeros and never get refilled. The same `revenir` check runs inside `avancer`.

Comments saying "mapped" become "opened". Tests should use a file longer than 2 × `kLectureAvance`. They should check that truncation gives zeros and `fichier_intact` false after `preparer`. They should also cover a binary STL much larger than the read-ahead that is scanned whole and then read from its records again.